Saving a text file rewrites all its line ends. Every line ends in CR LF on save, and a line end is added after the last line even when the file had none. A file that used LF or CR, or mixed them, changes on every line just by being opened and saved, and that shows up as a change to the whole file. Saving should keep each line's own line end wherever the text is unchanged, and should leave the last line ended or unended as it was. Newly typed lines should use the file's usual line end.

Today `FileFromText` sends the text through `FileLinesFromText`. That function turns the text into LF-only lines, replaces every "\n" with CR LF and always appends one more CR LF. `TextFromFile` keeps the encoding, the text and the kept codes in the `TextFileOrigin`, but nothing about line ends, so there is nothing to restore them from. That is why the file tests expect a file with no final line end to come back with one, and why "a\rb\r" comes back as CR LF. The kept-code positions follow the same rule: each "\n" before a code adds exactly one byte.

I'll have `TextFromFile` record the line ends of the raw text, one letter per end: 'R' for CR LF, 'r' for a lone CR and 'n' for LF. It also records whether the raw text ends with CR or LF. Both go into the origin. On save, each "\n" of the LF-normalised text needs a line end. The comment on `KeptCodesFor` already uses a rule for which parts of the file are unchanged: text before the first and after the last difference from the origin's text. I'll use the same rule for line ends, so I'll move the prefix and suffix scan into a small helper that both can call. A break inside the common prefix takes the origin's end at the same index. A break inside the common suffix takes the origin's end counted from the back. Anything in the edited stretch gets the origin's most common end. I could try to match lines one by one with a diff, but that is far more machinery than the kept-code logic next to it uses, and the two should agree on what "unchanged" means.

Counting needs care. The loaded text has its final line end chopped off by `TextFromFileLines`, so when the last line was ended, the last recorded end does not belong to any "\n" in the text. I exclude it when indexing from either side, and I use it again as the end written after the last line. Writing that final end depends only on the recorded flag, so a file without one stays without one. When the file had no line ends, or CR LF ties for the most, the common end falls back to CR LF. New files should therefore behave as before, but I should check that a default-constructed origin still has the last line marked as ended; the save-as test expects "你好" followed by CR LF.

Kept codes now shift only for 'R' ends, because a lone CR or LF takes the same single character as the "\n" it replaces. I'll build the file text in one pass. As the pass reaches each code's position, it adds the extra characters from CR LF ends so far to that position, and any codes past the end get the final count. Codes are already dropped when the text holds a '\r', so the normalised text and the raw text have the same positions whenever codes exist.

`FileLinesFromText` goes away, so I need to check for other callers, and any that remain would need to move to the new path. `TextFileOrigin` gains the two fields, and every place that builds one with braces has to match the new order.

Tests should pin down that LF and CR files round-trip byte for byte. A file without a final line end should keep it that way. In a mixed file, editing one line should keep the other lines' ends and give the edited lines the majority end. New text should still get CR LF plus a final line end. A kept code after a mix of CR LF and LF lines should land on the right byte.